Setting a CRC polynomial wider than the master's register is accepted today. The value then spills into the neighbouring flag bit, or is cut short without any error. On a version-1 master the register holds eight bits of the polynomial, and on the others it holds seven beside a flag. A polynomial that does not fit should be refused, and the master should never be configured wrongly in silence.

Today eSetMasterConfig checks the two data lengths and the slave count, but it accepts any value for MC_DATA1_CRCPOLY and MC_DATA2_CRCPOLY. The polynomial is stored without its x^0 term. On a version-1 master that leaves eight bits, so anything up to 0x1FF fits. On the other layouts only seven bits sit beside a flag bit, so anything above 0xFF does not fit. A wider value lands in the flag bit or is truncated, and verification still passes. I add a bound that depends on bLayout1() and return BISS_INVALID_PARAMETER above it. When no master is known, bLayout1() is probably false, which gives the narrower limit. That is the cautious choice.

Checking at set time is not enough on its own. The same object can store 0x143 while a version-1 master is attached, then call eSetInterface again and find a version-2 master. So eWriteMasterConfig also checks the stored halves, aulMcData1CrcHalf and aulMcData2CrcHalf, which must be at most 0x7F on each channel when not on layout 1. If any is too wide, it writes nothing and returns BISS_INVALID_PARAMETER, rather than writing a partial configuration. Tests should cover these points. Values from 0x100 up are refused on version 2 and nothing is stored. 0xFF still writes 0x7F, and the flag bit stays intact. 0x1FF is accepted on version 1 and 0x200 is refused. The stale-polynomial case on a new master writes no registers.